The test suites deliver synthetic mouse input in more than one way. Some use a shared header of mouse helpers. Others, such as the window-dragger tests and one drag check in a main-window test, build QMouseEvent objects by hand, each with its own local copy of that code. The same operation is spelled differently from one file to the next, and the fractional-coordinate form is duplicated. I want a single shared pointer-input facility that every test uses for moves, double clicks, drags and raw event sends, so the tests read alike and the duplication goes away.

Right now the site-list editor test includes "MouseEvents.h" and calls mouse::move and mouse::drag. The links-panel test uses the same helpers plus mouse::doubleClick. The window-dragger test has its own sendMouse in an anonymous namespace. It builds a QMouseEvent at a QPointF, maps that point to global coordinates and sends it with QApplication::sendEvent. The main-window drag test writes the same thing inline. Both of those need fractional positions, and probably the old mouse helpers do not take them, which is why the copies exist.

I will put everything under one header, Pointer.h. A low-level pointer::sendTo takes the event type, a QPointF, the button and the held buttons, and both hand-written copies collapse into it. The existing move, drag and doubleClick helpers go into a nested pointer::direct namespace. The name says they deliver events straight to a widget, and it leaves room for other delivery styles later. Renaming call sites one for one keeps behaviour the same, and that matters because the assertions depend on exact positions: the window moving by (-20, 15), the tip text after each move. I also considered keeping MouseEvents.h as an alias. I will not, because two spellings would bring back the inconsistency I am trying to remove. Any other test that includes MouseEvents.h still needs checking before that header can go.

In the site-list editor test, the Command4 lookup gets pulled into a named local, notes, so the move call reads cleanly. The long inline comment also moves onto its own line. No assertion changes. The existing checks are the test: tip text after each move, window offsets after each drag, opened URLs after a double click, and the dragger's response at fractional positions. They should all pass unchanged once they go through the shared helpers.